Every screen currently spells out each control's design name, caption, position, size and font inline, in long constructor calls, with a handful of local fonts passed along. The layout therefore cannot be read, reviewed or checked as data, and a test cannot compare a screen against its original design without building the window. Each screen's layout should be a plain, inspectable table of its controls that the screen builds from, and that tests can read. Building a control that the table does not list should fail loudly, not silently produce a misplaced widget.

Today the Screen base class offers makeButton, makeLabel, makeLineEdit, makeTextBox, makeOption and makeCheck. Each takes the design name, usually a caption, left/top/width/height in twips and a ready-made QFont. Screens like MockTest and Browser build a few QFonts up front, such as kaiLarge, song and comic, and then pass literal numbers into every call. The layout facts end up scattered across call arguments, so nothing outside the constructor can list them.

I want each screen to hold a constexpr array of rows: name, UTF-8 caption, twip geometry, and the font as face, points and bold rather than as a QFont. A QFont cannot be constexpr, so the row keeps the ingredients and font() is applied at make time. That means Face has to live at namespace scope, ahead of the row struct. I keep a `using Face = tiku::Face` inside Screen so code that writes Screen::Face or plain Face in member functions still compiles. The screen hands its table to the base as a std::span, which is a non-owning view of the static array with no copy. The make functions then take only the name, plus the per-kind extras that are behaviour rather than layout: centred for labels, readOnly for line edits. One private template does the shared work. It finds the row by name, constructs the control, sets the object name and font, sets the text only for QAbstractButton and QLabel kinds, and places it. If no row matches, it throws std::logic_error naming the control.

I look controls up by name, not by walking the table in order, because the constructors still decide creation order, and that order sets stacking. The mock test's E label and its option overlap by 15 twips. I do list the rows in creation order so the table reads like the form. A linear search is fine for tables this small. Option rows can omit the font fields and fall back to Default, 0 points, not bold, which is the same as the old plain font. A text box row carries an empty caption that is never used. A Label is constructed with an empty QString and then gets its caption through setText.

Every screen must call setDesign before its first make call, and every call site shrinks to just the name. Each screen's header probably needs a static design() accessor so tests can read the table without a window. Tests should pin several things: every row's name yields a widget with that object name and geometry px(twips), captions and fonts match their rows, and an unknown name throws.